The C example's indicator check in main is wrapped differently from the style the project now applies in its other sources. It should be reformatted to match the shared line-length and wrapping rules, so the formatter reports no differences and source stays uniform, with behaviour left unchanged.

In main, after the bar array is filled, the program calls Srednee and SredneeX with period 13 and then Indikator with 21. If any of them returns something other than ZENTRIK_OK, it prints "an indicator call failed" and returns 1. The condition is split across three lines, with the first two calls on separate lines. The project formatting run, which is also rewrapping the test files, probably uses a wider column limit. Under that limit the first two calls fit on one line, so the formatter would join them.

This is whitespace only. The calls, arguments, their order and the short-circuit chain of || stay exactly as they are. I take the formatter's output rather than hand-tuning the break, so the check stays clean. No new test is needed. The example should still build and run to the same output, and the formatter's check mode should report nothing for this file.